Sending an order can hang for a while: the server may be slow, a lock may be held, or the request may sit until the watchdog gives up. During that time the capture window gives no sign that anything is happening, and the cashier can't tell a busy terminal from a frozen one. When the store fails with a database error, the error reaches the caller but nothing is written to the log about which table's order failed. The window should show that the order is being sent while it is stored, and each such failure should be logged with the table and the user-facing error.

Today `EnvioPedido::envia` does everything in one body. It clears the previous results, refuses a check with no table name, and returns `SinLineas` when there is nothing new. For a new check it takes a folio. It then opens an `fb::UnidadTrabajo` on `dm_.trCaptura`, reads the print locations and parameters, stores the lines and confirms. After that it marks `puntoEnvio(PasoEnvio::Confirmado)` and logs the send. The store part can block on the server, and no `fb::Error` is caught anywhere in this function, so a failure leaves no trace in the log from here.

I want a working note around exactly the part that can wait, and not around the early returns or what follows the commit. The cleanest way is to move the folio, unit of work, storing and confirm into a private `guarda` that returns the print locations it read. Then `envia` keeps the checks up front and wraps only the `guarda` call in a scope holding a `NotaTrabajo` on the window. I could put the note in `Captura` around the whole `envia` call, but that would also cover the early error message and whatever runs after the commit. The comment I'm adding says the note must go before any message, so the note belongs inside `envia`. To reach the window, `EnvioPedido` needs a `Marco&`. The constructor gains that parameter and a `marco_` member, the header forward-declares `Marco`, and `Captura` passes its own `marco` when it builds `envio_`.

The try block holds the note, and the catch for `fb::Error` sits outside it. Because of that, the note is destroyed during unwinding before the handler runs. The log entry and any message the caller shows for the rethrown error then appear with the note already gone. The handler writes "No se pudo enviar el pedido de la mesa", the table, `fb::mensajeUsuario(e)` and " - error", then rethrows, so callers see the same exception as before. The header comment on `envia` now adds "and logged" to its description of thrown errors.

There are some details to keep straight. `lugares` is now declared before the try and assigned inside it, so `guarda` builds a plain local vector and returns it instead of the const one it had. I read `nueva` from `cuenta.nueva` in `envia` before calling `guarda`, because `guarda` likely clears that flag once a folio is taken. The success log after the store still needs the value from before. Only `fb::Error` is logged; other exceptions pass through as they do now. A new check whose store fails still skips its folio, as the header already says.

The `SinMesa` and `SinLineas` paths return before any note is created, so those cases show no note on screen. Only the store itself is covered. Everything from `puntoEnvio` onward, including printing and the final log, runs after the note is gone.

A test should check several things. The note is up while `guarda` runs and down once it returns or throws. A forced database error produces the log line with the table and the user message, and the same error still reaches the caller. No note appears for an empty table name or an empty line list. A successful send still returns the same results and logs "Pedido enviado a la nueva mesa" or "Pedido enviado a la mesa" according to whether the check was new before the send.